Two different people who share a name, such as two athletes both called Rossi Anna, are treated as one athlete today. They appear on a single card. Their sheets, trend, comparison choices and "Continua dall’ultima scheda" all mix the two people's data. The app should keep namesakes apart when their birth dates or card numbers both exist and differ. Card numbers should match regardless of letter case. Each card and the athlete page should say which person it is, for example "classe 1984" or "tessera FT-1". When nothing tells them apart, they should stay together as before.

At present, `otherSheets` builds the comparison list by keeping every other sheet whose `athleteKey()` equals that of the given sheet. That key is probably just the normalised surname and name. The home list, the picker's sheet list, the trend and the "continue" target probably group the same way. So two people with the same name become one athlete everywhere. The birth date and card number are stored in the sheet fields (`keys::dataNascita`, `keys::idAtleta`), but nothing looks at them for grouping.

Putting the birth date into the key is the obvious fix, but it cannot express the rule I want. A sheet with no birth date should join a same-named sheet that has one, not split off from it. A key with the birth date in it would split exactly that case. The rule is pairwise. Namesakes are separate only when both sides carry a birth date and the dates differ, or both carry a card number and the numbers differ. Card numbers compare without regard to case. So I route grouping through one function, `athletes::sheetsOfAthlete`, which returns the sheets belonging to the athlete of a given sheet id. `otherSheets` then becomes that result minus the sheet itself, still stable-sorted newest first. The model and the picker should draw on the same grouping. That way the card's sheet count, the picker's list, the trend, the comparison choices and the continue target cannot drift apart.

Namesakes need a visible label, or the user sees two identical "Rossi Anna" cards. The model gains a distinction role. It is empty when the name is unique among the cards. Otherwise it reads "classe 1984" from the birth year, or "tessera FT-1" from the card number when there is no birth date. In `HomeScreen::openAthlete` the picker receives the same text through `setDistinction`, and the picker shows it as the top bar's subtitle.

Several edge cases matter. Equal birth dates merge the two people. A birth date missing on one side merges them. No data on either side merges them. Card numbers "FT-1" and "ft-1" merge. Equal birth dates with a card number on only one side merge, because a missing value is never a difference. The birth date takes precedence in the label when both fields are present. When everything merges, the continue action should open a copy of the newest sheet overall, which here belongs to the younger person's data. When the people split, each card continues from its own latest sheet.

An existing fixture builds several Rossi Anna sheets meant to be one athlete. I give each of those sheets the same birth date and card number, so it states that they are one person and exercises the new fields. The header comment on `otherSheets` also needs to point at `athletes::sheetsOfAthlete` instead of "the same athlete key".

The test is data-driven with four sheets, two for an older and two for a younger Rossi Anna. Each row sets the birth dates and card numbers and states the expected card count. For each row it checks the model's row count and the sheet count on the first person's card. It checks the distinction text, and that the picker's sheet ids match that person's sheets only. It checks the trend's point count and last point, and that the subtitle equals the card's distinction. Opening a sheet must offer only that person's sheets under "compare-with". Finally, "continue" must produce a sheet whose birth date belongs to the expected person.